SerialPort keeps the operating-system port handle as a raw pointer. The destructor, Close(), and the cleanup after a failed Open() each close it by hand and then null it. If one of those paths, or a future one, forgets the second step, the handle can be used or closed again after it is gone.

Purge() also takes a bare int that it compares against a flag constant, so any number compiles and mistakes go unnoticed.

I want the compiler to enforce both rules: the port owns its handle, and a purge request can only name a real choice. Observable behaviour must not change.

Today handle_ is a plain port::PortHandle pointer, and the header only forward-declares PortHandle. There are three places that close it, and each does the same thing by hand: port::Close(handle_), then handle_ = nullptr. They are the destructor, Close(), and the letGo lambda that Open() uses when ReadLineSettings, ApplyLineSettings or the read-buffer allocation fails. The destructor and Close() also drop DTR first. Every other use (SetQueues, Write, Read, PurgeReceive, SetBaud, HandleNumber) just borrows the pointer. Nothing in the type connects "closed" with "null", so the class is only correct because those three sequences are copied exactly.

My fix is to make handle_ an owning handle type from the serial backend header. I want port::Close to take that handle by value, so calling it with std::move(handle_) hands ownership over and leaves the member empty. That covers all three close paths without any manual nulling. I have to check that Close really takes the handle by value and not by rvalue reference. If it took an rvalue reference and never moved from it, handle_ could stay non-null and the guarantee would be lost.

Every borrowing call then passes handle_.get(). Handle() returns handle_.get(), which keeps its contract: null while closed, and for looking at only, never for closing. Because the header now holds the owning type by value, it needs the complete definition. So it includes the backend header and drops the forward declarations of PortHandle, Step and Fault.

I am keeping the explicit close in the destructor rather than leaving it to the owning type's cleanup. DTR has to drop before the close, and Close() needs port::Close's error code so it can record a fault and log it. A deleter would throw that code away. The same goes for letGo, which should still release the port immediately so a failed open holds nothing.

There are a few edge cases to keep right. Open() on a port that is already open still logs the handle number, closes, and pauses before reopening. Close() has to leave handle_ empty even when port::Close reports an error, as the old code did by nulling unconditionally. A second Close() must still return kResultNothing. The read-buffer allocation becomes an assignment from a fresh unique_ptr, which behaves the same as reset, including the null check after a failed nothrow new.

For Purge(), I am replacing the int with a scoped enum in the serial constants that has a gathered-text value and a receive-queue value. Purge(PurgeScope) empties the system receive queue only for the receive-queue scope, and only when a handle exists. It always clears the gathered text. This means every caller needs updating. CommDevice's CommandRules::BeforeAttempt passes the receive-queue scope. The SDI-12 bus rules also used the old constant, so that file needs a look as part of its own rework, and so does any other caller of the old int flag.

Tests should check these behaviours:
- After Open() fails in setup, Handle() is null and a later Open() of the same port succeeds.
- Close() returns kResultNothing on a port that is already closed.
- Destroying an open port closes it exactly once.
- Purge with the gathered-text scope clears the read buffer but leaves the receive queue alone.
- Purge with the receive-queue scope on a closed port does not touch the backend.